Three things about the job list need fixing or pinning down.

First, when the list is full at 501 files, the refusal message does not say how many files were left out. After a partly added folder or a multi-file add, the user cannot tell what is missing. The message should give that count, once per add.

Second, choosing a new output folder (浏览...) should give every row the name an add would give it there. Numbers forced by files in the old folder should go, and names the user typed should stay.

Third, deleting a block of rows far down a long list should leave the row after the block selected and in view.

Today, when the list is full, AddOneFile shows kListFull at once and returns aeStop. AddStep then treats it like any other stop and records run.Untried. The message is a fixed sentence. It cannot say how many files were left out, and it is shown from inside the per-file step instead of with the add's one closing message. I want AddOneFile to report the full list as its own outcome. AddStep can then count the refused file plus those still waiting, and EndAdd can put a counting message first in the single text it builds. The message test here becomes a function of that count, and I clear dialogs.messages between adds so each add is checked on its own message.

To make the count meaningful, I grow the folder in The502ndJobIsRefused from three clips to five. With 499 rows already in the list, two clips fit. The add takes e.mp4 and d.mp4, so the last name is "d.mp4", and c, b and a are left out, giving a count of 3. It must stay one message, with no "empty folder" text appended. A single later add of f.mp4 gives a count of 1. An AddSeveral of two files gives 2, which pins down that the count covers the rest of a multi-file add, not only folders.

For the output folder, the names are picked by UniqueJobOutput against whatever folder was current when a row was added. A row added while long_a.mpg and long_a_1.mpg existed got long_a_2, and a second row with the same stem got long_a_3. Moving to a fresh folder should drop both numbers. The tempting approach is to re-check only rows whose current name collides in the new folder. That would never shed a number, so long_a_3 would stay long_a_3. Re-choosing in place is also wrong: it would let one row's stale name push another row to a number. So every row that is not NameTyped first has its name cleared, and then each is chosen again in row order, keeping its extension. A typed name ("mine" after the rename command) stays as typed.

The test also puts a stray other.mpg in the fresh folder, so that row must become other_1.mpg: a file of the new folder is still kept apart from. Browsing back to the first folder must bring long_a_2, long_a_3 and plain other.mpg back. That shows the choice depends only on the current folder and the other rows, not on history.

For deleting a block, I build 39 rows directly through Jobs().Add, then do one real add so the list view is filled. I show the window and select three rows with Shift+Down after scrolling them into view, then press Delete. Afterwards the selection must be exactly one row at the block's old start (now r28), in both the job list's and the view's ItemIndex. That row must be within TopIndex and VisibleRowCount, the view must not have jumped back to the top, and Down must continue to the next row. A block that ends the list must leave the new last row selected. Whether the delete path already gets all of this right still needs a look when I run it. The test is what pins it.

Both new tests also assert that no message box appeared. That guards against the list-full or empty-folder text leaking into the other cases.